The TCP read-back tests still check the link through process-wide connection flags and wipe them with a global reset before each test. Connection state now belongs to each window's device session, so the tests should ask that session whether the link is up. That keeps each test tied to its own window rather than to shared global state.

Today this test class runs a per-test `init()` that calls `resetAppState()`. Its slots then check the link with the free function `networkConnected()`. One slot expects the link to stay up after a re-read, another expects it up after late answers, and a third expects it down after the failed read. The connection state is moving onto the window's `DeviceSession`, so the free helpers and the global reset are on their way out. That is probably why the other link tests and the title-bar test are dropping them too. I will replace each check with `w.session()->networkConnected()` and delete the `init()` slot, because each test builds its own `MainWindow` and, with it, a fresh session.

What these tests must pin down stays the same: the connection outcome after each scenario, read from the session belonging to the window under test. The title-bar test goes further and checks that the session itself is destroyed with the window, so no per-test reset is needed. In the last slot the check comes after a queued single-shot timer, so it reads the session once the read's own check has run. That ordering does not change. I still need to look for any other remaining uses of `resetAppState()` or the free getters in this file's helpers.